When the output path is /dev/stdout and stdout is a pipe, the tool refuses with a confusing message claiming the target is a symbolic link to a file that does not exist or cannot be accessed. Such a target should be refused the same way as any other non-regular output, with the message saying it is not a regular file and cannot be used as an output file. A link to a real regular file should still be written through, and a genuinely dangling link should still be reported as one.

Today, when the target is a symlink, the constructor resolves it with std::filesystem::canonical first and turns any failure into the kRefused "dangling link" error. Only after that does it stat final_ and call NotARegularFile. /dev/stdout is a link chain that ends in a pipe. The final link probably reads as something like "pipe:[…]" rather than a real path, so canonical fails and the user gets the dangling-link message. The NotARegularFile check, which would give the right answer, never runs. ::stat on the original target follows that same chain without trouble and reports a FIFO. So I want to stat target directly first, then apply the NotARegularFile refusal, and only then canonicalize.

Once the link has been shown to lead to an existing regular file, a canonical failure is unexpected, so I report it as kIo rather than as a refusal. If stat itself fails, I still use `link.st_mode` to tell the cases apart. For a symlink I keep the kRefused dangling-link wording, now with Reason(error) built from the saved errno. For anything else I keep the kIo "无法查看" failure. The FileIdentity is now taken from the followed stat of target. For a link that should be the same file that canonical resolves to, but that is worth checking.

Tests should cover four cases: /dev/stdout attached to a pipe gives the not-a-regular-file refusal; a dangling link still gives the dangling-link refusal; a link to a directory or FIFO is refused as not regular; and a link to a regular file is still written through while the link itself stays.